The project editor loses what a project says about itself. When it opens, the comment box shows the comment of the selected base template instead of the project's own. If the project names a template that isn't in the list, the box is empty, and pressing OK wipes the saved comment. Choosing another template also overwrites whatever the user has typed. The project's comment should stay unless it is empty; a template's comment should only fill an empty box. Separately, not every field and check box on the editor's pages can be reached with Alt and a letter, in English or in the Japanese translation.

Today the editor fills the comment box from the template chosen in cmbBaseTemplate, both when it opens and whenever the selection changes. The tests pin that down: after loading, the box reads "base comment"; with an unknown BaseTemplate it reads empty; with no templates folder it reads empty; and after picking other.tmpl it reads "other comment". The worst case is the unknown template. accept() then writes an empty Comment back into the record, so opening and confirming a project silently erases its comment. The cause is that the box is treated as a view of the template's comment rather than as the project's own field.

The behaviour I want is that the box starts with r.info.Comment and that choosing a template only suggests a comment. A template's comment goes in when the box is empty. It also goes in when the box still holds exactly what the previous template put there, so an untouched suggestion follows the template. Once the user edits the box, a later template choice leaves it alone. I could compare the text with the previous template's comment, but a user who happens to type that same text would then be overridden. Tracking whether the current text came from a template, and clearing that state as soon as the user edits, seems more honest. The editor code probably needs a member that remembers the comment it last filled in.

The edge cases go into a data-driven test. A project comment is kept. An empty comment takes the template's. A comment typed before choosing is kept. A project comment the user has cleared counts as empty and takes the template's. Two template choices in a row let the second comment replace the first. A typed edit between the two choices is kept. Each row also calls accept() and checks record().info.Comment, so what the box shows and what gets saved cannot drift apart. To simulate typing I use setText on the QLineEdit. The editor therefore has to notice edits through textChanged or a similar signal, and not only through textEdited; that still needs a look. The existing tests change to expect the project's comment in every case, including the one where the missing folder leaves the list empty.

For keyboard access, I check every tab page. Each QLabel with a buddy and each QAbstractButton, except the "..." browse buttons, must have a mnemonic. On one page, those mnemonics must be distinct from one another and from the tab titles and btnHelp, since those are always present. A floor of ten texts per page stops the test from passing when it finds nothing.

The same check has to hold under the Japanese translation, loaded from VW_BIN_DIR "/vaultwise_ja.pm". The translator is installed only while the editor is built and removed right after, because the widgets take their texts at construction. This means the form needs "&" markers added and the Japanese .ts file needs matching accelerators, probably in the "(&X)" style. The build probably also has to give this test the VW_BIN_DIR define and make sure the .pm file is built before the test runs.

I need QTranslator included in the test. Beyond that, the test only reads widget state, so it should stay stable across platforms.